The language-switch test for the settings and prompt windows no longer matches the reworked Preferences window and the redesigned "My Location" dialog. It still builds both the old way, looks for a Sounds page and an add-ins notice that are gone, and checks location captions the dialog no longer has. It should be brought in line with the current windows while still proving that switching between Spanish and English live retranslates them. That includes the proxy page, the OK button, the location choices and the time list, and the user's selected page must survive the switch.

Today the test opens the Preferences window on its Sounds page through a factory call with the old argument list. It reads tab titles through a `tabs()` accessor indexed by page enum and checks an add-ins "none installed" label. It also compares `currentPage()` before and after the switch. For the location dialog it builds `LocationPublish(false, nullptr)` and checks a "Ubicación" title, a detected-location radio and an "ask me when my network changes" box. None of that matches the windows as they now are. The location dialog is now "My Location": it has automatic and manual choices, an always-ask checkbox and a time combo box, and it takes only a parent. The Preferences factory takes an extra boolean before the parent, probably whether a session is signed in.

For Preferences I pass `Audio` with that flag set to `false`, so the test runs in the signed-out state it really has here. Signed out, the window opens on its proxy page rather than the one asked for. So I don't assert that Audio is current. I record `tabs->currentIndex()` right after showing and check later that the index is unchanged after switching back to English. That still pins "the user's page choice survives the switch" without depending on which page the signed-out rule picks.

I won't lean on page enums as tab indices or on a `tabs()` accessor. Instead I find the tab widget by its object name `preferencesTabs`, the audio page by `audioTab` and the radio by `noProxy`. Looking up the index of the audio page avoids assuming tab order, which can differ depending on what is shown. `QVERIFY(tabs && noProxy)` guards against a renamed object name, so a rename fails cleanly rather than crashing. The texts I check are "Audio" for the tab, "Sin proxy"/"No proxy" for the radio, and "Aceptar"/"OK" for the OK button. The audio tab reads "Audio" in both languages, so it only confirms the lookup works. The radio and the button carry the real retranslation check after the switch.

For the location dialog I use its new parent-only constructor. I compare the window title "Mi ubicación"/"My Location", the manual radio "Usar ubicación manual"/"Use manual location" and the always-ask checkbox. I also check the first entry of the time combo box, "Sin hora"/"No Time". Combo entries are a common thing to miss on retranslation because they are data added once rather than a widget caption. Checking `itemText(0)` catches that. This needs `QComboBox` included, and the dialog has to expose `manualLocation()`, `alwaysAskCheckbox()` and `timeComboBox()` for the test to reach them.

The remaining parts of this test stay the same. Those are the password-change windows, the warning built from the service text "Kennwort abgelaufen", and the simple credentials prompt. The post-switch checks keep `QTRY_COMPARE` on the first assertion per window, since retranslation arrives through the change event. The later checks on the same window can be plain `QCOMPARE`.

What the test must pin down: each open window's visible strings follow the active language in both directions. A combo item list is retranslated, not just captions. The Preferences window keeps whatever page was current across the switch, and a service-supplied message is left untouched.